Several benchmark sources each carry their own private copies of the same helpers: one prints a "figure:" line, one prints a "#" note line, and one reads the calling thread's CPU time. The copies can drift apart, and the output format matters to whatever parses it. The benchmarks should share a single definition of each helper.

This file defines threadCpuNanoseconds, printFigure and printNote in its anonymous namespace. threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. printFigure writes "figure: name value unit" with three decimals and flushes stdout. printNote writes "# text" and flushes. At least three other benchmark files repeat printFigure word for word, and two of them each repeat one of the other two. The "figure:" line is probably parsed by whatever collects the results, so one shared definition keeps the format from splitting. I'll move all three into a shared figures.h, include it here, and drop the local copies. I considered moving only printFigure, but the clock helper and printNote are duplicated too, so they move together.

The other benchmark files need the same include and need their copies removed. I still need to check that nothing else in those files declares the same names, or the build will see clashes or ambiguity. The shared header must not put its helpers in an anonymous namespace, or every file gets its own copy again; marking them inline is probably cleanest. It must also pull in the headers it needs, such as cstdio, time.h and the Qt string headers. A useful check is to compare the figure and note lines from one benchmark run against the current output byte for byte, including the three decimals and the flush after each line.